Debug logging is meant to be nearly free when it is switched off, but it is not. Callers build every message eagerly with std::to_string and string concatenation, so each Debug line in the per-frame scan and spawn code allocates and formats text that is then thrown away. I want to pass a message to Log as separate parts (text and numbers) and have it joined only when the line will actually be written. The written text must be exactly what the old to_string concatenation produced, so existing log output does not change.

Today Log(LogLevel, const std::string&) receives a finished message. By the time it checks anything, the caller has already paid for every to_string and every temporary string. The write path also does more work than it needs to. It calls strftime a second time just to get the date, copies the "[timestamp] [" prefix into its own string, and builds the file path from chained temporaries. When lines were lost earlier, it builds the ERROR notice line once for the file and again for the observer.

The main fix is a variadic Log in the header. When the level is Debug and Config.EnableDebugLogging is off, it returns at once, so no part is ever turned into text. Otherwise log_text::Write appends each part to one string and hands it to the existing Log. The header decides how each type is formatted. The code in this file supplies the number formatting: AppendSigned and AppendUnsigned through std::to_chars, and AppendFixed through snprintf with "%f". I format floats with "%f" rather than to_chars with fixed precision 6 because std::to_string is defined in terms of the C library's "%f". Using the same call means the output matches on every platform, including odd values such as -0.0000004f, which becomes "-0.000000". The 512-byte buffer holds any double in "%f", since the largest runs to a few hundred digits. I still clamp the length to sizeof minus one in case snprintf reports truncation.

Other edge cases are settled by widening. INT_MIN goes through long long unchanged. An unsigned Hash or size_t goes through unsigned long long, so it prints as to_string would print it and never as a negative number. bool and char are rejected at compile time, because to_string would print them as numbers and callers almost certainly want text. The whole Write is wrapped so that a failure while forming the line drops that line and nothing is raised, matching Log's own noexcept promise.

While in this file I'll trim the write path. I'll take the date as the timestamp up to its first space, keep only the prefix length and slice the line, append the path in place, and form noticeLine once so the file and the observer get identical text. Callers then pass parts directly, such as the ped spawn message and the wagon code's checks. That makes the wagon code's Text helper unnecessary.

A test should log a mix of negative ints, INT_MIN, a uint32_t hash, a size_t, and several floats, including a tiny negative one and 1e30f. It should compare the line with the to_string concatenation. It should also use a part that counts its conversions to text, to show that a Debug line with debug logging off forms nothing, and that with debug logging on it forms exactly once and the line is written.